The legal-move buffer size of 256 is a bare number repeated at every caller of GenerateLegalMoves and in its loop bound. The "is the side to move mated" check is also copied privately into at least two places. Both should be defined once, next to legal move generation, so that callers cannot drift apart.

Today GenerateLegalMoves stops filling its output once count reaches 256, and every caller declares its own Move legal[256]. That covers IsLegalMove here, plus the front end, the opening reader, the game writer, the fuzzer and the search root. Nothing ties the callers' arrays to the generator's cap. Anyone changing one would silently overrun or truncate. I'll put a single constant in the legality header, documented against the 218-move maximum, and use it for the loop bound and every buffer. SideToMoveIsMated is duplicated verbatim, with the same ComputeCheckInfo, the same checkers test and the same empty generator. It sits in anonymous-namespace or file-local copies in two other files.

I'll move that function into this file and declare it in the header, then delete the copies. I'll also drop the evasions include that one of those files probably no longer needs. The short-circuit order is kept: generation runs only when checkers is nonzero. A test should check that checkmate returns true, that stalemate and ordinary positions return false, and that the move count is unchanged.